Every CLI test spawns quorvin-cli its own way. Each one hand-rolls the program path, the timeout, the kill on hang, the exit-status check and the output decoding, and they have drifted apart. I want one shared way to run the CLI in tests so all of them behave the same and new tests stay short.

The check-command test's `cli` helper starts a QProcess on the quorvin-cli binary under QUORVIN_BIN_DIR. It waits up to 30000 ms and calls qFatal if the process does not finish. Then it returns the raw `exitCode()` with stdout and stderr decoded from UTF-8. It never kills the hung process, and it ignores `exitStatus()`, so a crash could pass for a real exit code. The sibling tests each repeat a slightly different version of this. Some kill and wait, some map an abnormal exit to -1, and some do neither.

I am routing this helper and the others through the shared `CliRun::run` with its `Result`. `finished` takes the place of the wait check, and the text accessors take the place of the manual UTF-8 decoding. I keep the qFatal and the default timeout, which is probably the same 30 s. Kill-on-timeout and the crash check are probably handled inside the shared runner now, but that still needs a look.

A test should pin down that normal exit codes, stdout and stderr still come through unchanged.